Screen readers get almost nothing from the text editor. To keep typing fast, it currently reports itself as a plain editable widget with no text behind it, so a reader cannot say where the caret is or read the current line. The editor should be readable by a screen reader again, without bringing back the per-keystroke slowdown on large documents.

Right now EditorControl's constructor calls InstallPlainAccessibleOnce. That installs a factory that answers for "EditorControl" with a bare QAccessibleWidget in the EditableText role. It is installed last, so Qt asks it before QScintilla's own factory. It exists because QScintilla's accessible object counts characters from the start of the text to the caret on every paint, insert and delete, which makes keystroke cost grow with the caret's position. The side effect is that the editor offers no text interface at all. A reader asking for the cursor position or the line at an offset gets no answer.

I'll move this into its own EditorAccessible unit with an InstallOnce entry point and drop the QAccessible includes here. That unit will give the editor a real text interface that answers from Scintilla's positions and line data instead of recounting from the start of the text. A benchmark can also install it and hook a listener in place of Qt's accessibility bridge. The benchmark asks for the caret and its line after every TextCaretMoved event. It compares keystrokes in the middle and at the end of a large document, with wrap on and off, against an identical view that no reader has touched. The reader's side must stay within 1.3x. The reader's first question may be slow, since it probably counts every line once, so it is timed separately.